When a data folder is given on the command line with --data-dir, nobody checks it before it is used. If the folder is missing, or the path names a file, preparation still reports success, and the user only meets a vague failure later, when a database won't open. The program should stop at once and say plainly that the data folder does not exist, or that it is a file and not a folder.

Right now DataFolders::prepare returns true at once when m_officers is false. That is the case where the folder came from the command line and is used as it is. Only the officer's own folder goes on to the loop that looks for each Schema database and copies in the missing ones. So an explicit folder that is wrong gets through preparation silently. I want a small helper beside holdsAnyDatabase that checks the path with QFileInfo. It tells "does not exist" apart from "exists but is not a directory", and it returns a Result<> with a Failure holding a translated message. The message shows the path with native separators, so Windows users see their own form of it. prepare then copies the message into *error and returns ok().

I'm not creating the folder or seeding it from the shipped copies, because an explicit folder is meant to be taken as it is. I still need to look at how callers report the error, and whether tr is reachable from that namespace. Tests should pin down three things: a missing path, a path that names a file, and an existing empty folder that still passes.